One statement in the archive analysis thread, the one that builds the "no room for copy" failure message, runs past the project's line-length limit. It should be wrapped to fit the house style, with no change to what the message says or when it is shown.

In AnalyseArchiveThread, the copy into the private folder can fail. When it does and plat::error_is_no_room reports a lack of space, AnalysisFailure is set to the filled MsgNoRoomForCopy text with AppRoot, then ": ", then the system error text. That assignment sits on one line that is too long for the formatter's column limit. The logic is correct; only the layout needs fixing.

I will break the line after the assignment operator and put the whole right-hand expression on an indented continuation line. That is how the formatter probably lays it out, so later formatting passes will not undo it. I will not split the concatenation at each operand, because the expression fits on one continuation line and a single break is easier to read. The conditions, the message pieces and their order all stay the same, so nothing else needs to change and no test is affected. At most, a formatting check should pass on this file.